In the one-line text box a line break is one character but is drawn as two spaces. When I click, drag to select, middle-click paste or drop text between those two spaces, the cursor lands on whichever side matches the way the cursor last moved, not the side I pointed at. Clicking on the left space can put the cursor after the break, and the paste or drop goes in there. The cursor should land on the edge of the line break nearer the pointer, for every pointer action and for the drop indicator, so the box does what the user aimed at.

Today `keepLineBreaksWhole` moves the one-line editor's cursor off the middle of a `\r\n` by a single rule. `way` is -1 if the cursor is left of `m_cursorWas` and +1 otherwise, so the cursor keeps going the way it went. That suits arrow keys and shift+arrows, and it suits the text changing around the cursor. A pointer has no such way. The editor maps a point over the inner halves of both displayed spaces to the middle position, so any click in that strip gets pushed wherever the previous cursor happened to be. Plain mouse events currently fall through (`return false`) to the `QLineEdit`. `paste` and `drop` call `setCursorPosition(cursorPositionAt(at))` directly, so they hit the same rule.

The fix is to let the snapping know where the pointer is while the pointer moves the cursor. I'll add `m_pointer`, an optional x across the editor, set only for the span of the editor's own handling. Inside `keepLineBreaksWhole`, a helper picks the edge: `nearerEdge` when a pointer is known, and the old way otherwise. This helper is used for a lone cursor and for the cursor's end of a selection. The anchor end keeps widening the selection as before, so shift+arrows still behave as they do now.

I have to set the pointer exactly while `QLineEdit` processes the event, and a filter that returns false gives up control before that happens. So the new `pointed` sets `m_pointer` with a `QScopedValueRollback` and calls `m_line->event(event)` itself, and the filter then returns true. That bypasses any later filters. I believe there are none on that widget, but it still needs a look. The filter now also takes `MouseMove`, so drag-selecting is covered. It also takes the accepted drag-move path, so the drop indicator shows where the drop will really land. The middle button keeps its own branch, checked only for press, double click and release, since a move carries no button. The multi-line editor (`m_line` null) and a disabled editor still fall through untouched. `paste` and `drop` go through a small `pointTo` that sets the pointer around `setCursorPosition`.

For `nearerEdge` I'd rather not compute glyph widths from font metrics, which may disagree with how the editor itself lays out. Instead I probe `cursorPositionAt` pixel by pixel, left and right from x, while it still returns the middle position. That gives the strip the editor maps there. The comment's claim is that its ends sit equally inside the two spaces' outer edges, so the distance to each end of the strip ranks the edges correctly. A tie goes to the edge before. The loops always stop, because past the break the editor returns other positions.

Edge cases: a shift-click or drag whose cursor end lands mid-break must take the nearer edge, and if that makes `to == anchor` the existing collapse still applies. A double click still goes through the editor, which selects a word. The `m_cursorWas` update after snapping is unchanged, so keyboard moves after a click keep working. The header comments for `keepLineBreaksWhole` and the new members need to describe the pointer rule.

Tests should pin down that a click, a drag, a middle-click paste and a drop each land on the left or right edge depending on which half was pointed at. A `pointerLandsWhereItPoints` test with rows per action and half would do that, with a helper that finds the drawn cursor column from grabbed images so the checks match what is on screen. The existing `lineBreakIsOneCharacter` rows still accept either outcome for "between", and now need a list of cuts, one beside each outcome.